The automatic output choice and the device listing each hard-code the PipeWire, then PulseAudio, then ALSA order in their own way. Meanwhile, parsing and naming a --device value use a separate table of backend words. The backends should be described once, so that picking, listing and naming always agree on one order and set per build. Adding or reordering a backend should then touch a single place.

Today a DeviceChoice carries an enum-like Backend value. Parsing looks it up in BackendWords(), a list pairing each word with that value, and DeviceChoiceText searches the same list by that value, falling back to "automatic" when nothing matches. OpenOutput's comment spells out PipeWire, then PulseAudio, then ALSA's "default", and ListDevices' comment just names the three. Nothing ties those orders to the word table. I want one Backends() list whose entries hold the word, with a choice pointing at an entry and nullptr meaning automatic. Then the name comes straight from choice.backend->word, and no reverse lookup is needed.

In this header I state the rule in terms of Backends(). The automatic choice takes the first backend whose server answers, and the last one is taken whatever happens; the Linux order follows as an example. Listing goes backend by backend in the same order. Callers that built a choice from the enum must change, so the ALSA test now goes through ParseDeviceChoice("alsa"). Tests should pin the "pipewire, pulse or alsa" error text and check that ParseDeviceChoice followed by DeviceChoiceText gives back the same value.